The BMS simulator records the requests it receives, but it cannot tell when it put each live data frame on the line. Anyone measuring the host's latency needs that. Wanted is a `--stamp-live FILE` option that appends one wall-clock timestamp, to the microsecond, for each live data frame sent.

Today Simulator::writeDue pushes each chunk's bytes through the transport. Once a chunk's last byte is written, it calls stats_.onSent(chunk.counts) and pops the chunk. Nothing outside the simulator hears about it. The callbacks only cover received requests, the device path and errors. So the header needs a fourth hook, next to onRequest, onDevice and onError. It takes the chunk's SentCounts and a std::chrono::system_clock time_point. I use wall-clock time, not the simulator's internal milliseconds, because the stamps will be compared with timestamps taken on the host. The time is read just before the write that finishes the chunk. It is read only when a callback is set, so runs without one don't pay for now().

The program decides which sends count as live frames from the counts and writes seconds.micros lines. It reuses the record file's whole-line, cut-on-failure handling, which probably means pulling that into a shared helper. The option parser, its help text and the option tests need the new flag. A program test should check that there is one stamp per live frame, exactly six fractional digits, and that each time falls between test start and now.